The sublattice query entry points (ECNSL for the number of sublattices of a phase, ECNSC for the number of constituents on a sublattice, ECSCN for a constituent's name) do not work for a quasichemical liquid. For such a phase they report no sublattices, so a caller cannot list its ions by site. A quasichemical liquid should answer as a two-sublattice phase: its cations on the first sublattice and its anions on the second. The order should match how its site fractions are reported elsewhere, so that a caller walking the sublattices can line names up with fractions. Phases without a quasichemical model must behave exactly as they do now.

Today all three entry points go through a helper that resolves the phase number and returns `phase.sublattice`. ECNSL reports `count()` of that. ECNSC and ECSCN index `names` after a bounds check on the sublattice number. A quasichemical liquid keeps its ions in `ph.quasichem->cation` and `ph.quasichem->anion`, not in `sublattice`, so these calls see nothing useful for it. That is probably an empty sublattice list, though I want to confirm what the reader leaves there. The site fraction query under option "Y" is being taught to convert a quasichemical result's quadruplet fractions into ion site fractions: cations, then anions. The names here must follow the same order, or a caller's fraction index and constituent index will disagree.

I'll replace the helper with one that returns the per-sublattice name lists directly, as a vector of string vectors. A quasichemical phase yields `{cation, anion}`; any other phase yields `sublattice.names`. I considered filling `Sublattices` for quasichemical phases in the reader instead. That would leak into every other consumer of `sublattice`, such as the model code and the info listing, which may treat a non-empty sublattice as a compound-energy description. Keeping the mapping local to these queries is narrower.

The cost is that the helper now returns by value, so the ECNSC and ECSCN callers hold a copy rather than a reference. For ECSCN, the reference to the inner names vector must then bind into that local copy, which lives for the whole lambda, so it stays valid. Copying a few short string lists per call is negligible. The bounds check for the sublattice number now uses `names.size()` instead of `sl.count()`, with the same error code and message shape. I need to check that `count()` equals `names.size()` for ordinary phases, or their answers could shift. A phase with neither model still reports zero sublattices, and any sublattice number then fails with `sublattice_out_of_range`. If a quasichemical liquid somehow has no anions, the second list is empty: ECNSC gives 0 and ECSCN rejects every k through the existing constituent check.

Tests should cover a quasichemical slag:
- ECNSL returns 2.
- ECNSC for sublattice 1 equals the cation count, and for sublattice 2 equals the anion count.
- ECSCN names match `cation[k]` and `anion[k]` in order.
- Sublattice 3 raises the out-of-range error.
- Names taken across both sublattices line up with the "Y" fractions by index.

A regression check on an ordinary sublattice phase should confirm its counts and names are unchanged.